Test scratch directories always land under the system's temporary directory. Some tests need that scratch space somewhere other users can reach, for example when a child process runs the import driver as a different user. Tests should be able to say where the directory goes, with the system temporary directory staying the default.

Today TempDir's constructor always builds its mkdtemp template from std::filesystem::temp_directory_path(). That path may be one other users cannot enter. A test that drops privileges before running the driver then fails for reasons that have nothing to do with what it tests. The archive helper is built on the same kind of per-test directory, so it has the same limit.

My fix is to give TempDir an optional parent path. An empty string keeps the old behaviour, so existing callers don't change. I make the constructor explicit with a default argument rather than adding an overload. The header comment should mention that the directory is mode 0700, as mkdtemp creates it. That means a caller who wants others to reach it must loosen the mode itself.

Archive takes the same optional parent and passes it through to its directory. The new test probably finds a reachable temp directory and passes it in. A test should check that a TempDir made with a parent really sits under that parent and is removed afterwards, and that the default still lands in the system temp directory.